The chaos simulator has no fault in which every single receive gets a byte in time while the whole reply arrives far past the client's time-out. That is exactly the case a client that only times out per receive never ends. We want a fault kind, named "trickle" for the kinds list and the counters, that sends the correct reply slowly, so such clients can be exercised.

RenderReply turns a FaultPlan into a FaultOutcome: bytes, pieces with gaps, an ending, a delay. Split frames already pause between two to four pieces. That is not enough here, because the pause has to come before every single byte and the total has to run past the time-out. Stretching the piece mechanism is limited by kMaxPieces, so I give the outcome its own trickleGapMs. For a trickle fault, RenderReply sends the reply as one whole piece via Whole and sets the gap from a new ChaosConfig::trickleGapMs. I reset the field to 0 at the start, next to the other fields, so that no other kind carries it over. The station's send path then sends one byte per gap and ignores the pieces whenever the gap is set.

The name "trickle" has to be added at the end of kFaultNames, matching its place in the enum and the count going from 14 to 15. Counter output and the kinds parser probably read from that table. Tests should pin down several things. The trickle bytes must equal the correct reply. trickleGapMs must be set only for trickle. The counter line must include trickle=0. The wire test seed may need to change so that every kind still appears.